The audio tests can't tell whether resuming actually unpauses the SDL device. A resume with no device, or a second resume on an already running device, could still start SDL playback unnoticed. The tests should count real unpause requests, so that both cases are checked.

The test header's MikModCalls struct counts libmikmod entry points (Player_Start, Player_Stop, MikMod_Exit, mixed buffers and bytes) through wrappers that pass each call on to the real library. Nothing counts SDL_PauseAudio, so a test can only look at SDL_GetAudioStatus. That reports the device's current state, not how many times audioResume asked SDL to unpause. I'm adding an unpause field to the struct and widening its comment to cover SDL's audio entry points too. The wrapper file gets an SDL_PauseAudio wrapper that bumps the count only when pause is 0, then forwards the call. The initializer for mikmodCalls needs one more zero.

The tests should pin down two things. When audioInit fails because the driver is "nonexistent", audioResume must not unpause at all. In the lifecycle test, two back-to-back audioResume calls must raise the count by exactly one. Pausing calls (pause nonzero) stay uncounted on purpose.